Programs often fetch system functions at run time by calling GetModuleHandleW with a system library name such as "kernel32.dll" or "SHELL32.DLL" and then calling GetProcAddress on the result. Under this layer such calls fail, because no such library is loaded, so the programs lose features or quit. Names of the common system libraries, matched case-insensitively and with or without the ".dll" suffix, should resolve to the layer's own functions. Unknown names should still fail.

Right now GetModuleHandleW returns the first listed module when the name is null. For any other name it only calls FindLoaded. The system libraries are not separate modules here, because the layer itself provides kernel32, shell32, user32 and the rest. So a lookup like GetModuleHandleW(L"kernel32.dll") finds nothing and returns null, and the GetProcAddress(GetModuleHandleW(...), "TryEnterCriticalSection") pattern breaks. I could register a fake module for each library name, but every one of them would end up pointing at the same code. It is simpler to return the layer's own module handle. I get it by calling ModuleOfAddress on a function inside the layer and using info.base. GetProcAddress already works on that module, so it should find any exported function whatever library name was used.

The name match ignores case with _wcsicmp, and I strip a trailing ".dll" only when the name is longer than four characters. That way "user32" and "SHELL32.DLL" both match, and the check still runs before FindLoaded. The fixed list is kernel32, user32, shell32, advapi32, ole32, oleaut32, shlwapi, ws2_32, version and ntdll. Any other name falls through to the current path. The test should check three things. First, several spellings of the names each give a non-null handle. Second, GetProcAddress on that handle returns the same addresses as &SHGetKnownFolderPath and &TryEnterCriticalSection. Third, an unknown name like "nosuchlib.dll" still returns null.